Array formulas are not really worked as arrays. Outside SUMPRODUCT's arguments, an array formula's operators take one value per operand, so {=A1:A3*B1:B3} does not multiply the columns element by element. A one-row or one-column array is not spread against a larger one: its missing places come out as #N/A. A function such as LEN given a block in an array formula gives one value, not one per element. A union reference like SUM((A1,B2)) cannot be evaluated at all. Array formulas should give the results the spreadsheet gives for all of these.

Right now the Evaluator is built from a Place alone, and array_mode_ starts false. The only thing that turns it on is array_argument, which SUMPRODUCT uses for its own arguments. So an array formula is evaluated like any other formula: unary and binary go through scalar, and a block reduces to the cell in the formula's row or column, or to #VALUE!. The evaluator has no way to know the formula is an array formula. I will give the constructor that flag, and every place that builds an Evaluator will have to pass it. Those callers still need a look.

Broadcasting is wrong even when array mode is on. Matrix::at spreads only a 1×1 matrix. In elementwise, any position past the end of a closed matrix that is not 1×1 becomes #N/A. So one row against three rows gives #N/A below the first row, but the spreadsheet repeats a single row down and a single column across. I will rewrite at so that it reports where an array has nothing. If rows is 1 and the array is not open, the row index folds to 0. If columns is 1, the column index folds to 0. Past the columns, or past the rows of a closed array, at gives nothing, and the caller turns that into #N/A. Past the rows of an open array it gives blank. Keeping "open" out of the row spread matters: a whole column with a single stored row is not a row to repeat. The same reasoning makes single() false for open matrices. The general combine step takes any number of arrays, not just two. The result has the largest row count and the largest column count. It is open only if some array is more than a single value and every such array is open.

Functions need the same treatment. In an array formula, LEN(A1:A3) should be three lengths. I don't want every scalar function to learn about arrays. Instead, a flag on FunctionEntry marks functions whose arguments are single values. When the evaluator is in array mode and such a call gets an array or block, it runs the function once per element through the combine step. Aggregates like SUM and COUNT stay unflagged, because they already take whole blocks.

Unions ("(A1,B2)") need their own field on Operand: a list of two or more areas. A single optional area cannot hold them, and an array would lose the fact that they are references. matrix() gives #VALUE! for a union. Aggregates must walk every area, so I will add a helper that visits each value an operand holds (array elements, stored cells of its area or areas) and returns whether it held many. each_number, fn_count and fn_logic then share one path and pick up unions for free. The parser probably needs to produce union nodes, which I should check.

The header has grown into a second implementation file. I will move eval, cell, intersect, the operators, names and calls into a source file and keep only declarations and the templates in the header. The text include then goes with the name lookup. I will also drop the duplicated comment line about extent.

Tests should pin down several cases. {=A1:A3*B1} and {=A1:A3+A1:C1} should broadcast. Arrays of unequal closed length should give #N/A in the extra places. An open whole column paired with a shorter closed array should give #N/A, and two open columns should stay open. {=LEN(A1:A3)} should give three values. SUM((A1,B2)) and COUNT((A1:A2,B1)) should work. The same formulas entered as non-array formulas should keep giving the single intersected value.